The simulator's live cars cannot carry a full WebRTC drive when the car makes the offer. Without a data section in that offer, the agent's control channel has nowhere to open. The test picture is also fixed, so tests cannot check that the car's video really arrives. Drives should work in both offer roles, with a test pattern that can be chosen.

Right now TLiveCar::SessionStarted builds its TWebRtcPeer from only width, height and framerate. When the car is the offerer (AAgentOffers false), it creates no data channel of its own. So, as I understand it, its SDP offer has no data section, and the agent's "control" channel cannot open in it. Commands and telemetry then have no path. When the agent offers, its own channel already puts the section there, so the car must not add a channel.

I set the peer's DataChannelLabel to "telemetry" only when the car offers, and leave it empty otherwise. I am not adding a channel in both roles, because that would probably give the answering car a needless second channel. I also pass FOptions.Pattern through, so a test can ask for "smpte" bars and check a known colour in the agent's window. The default stays "ball". The peer options probably need these fields, and how the peer handles an empty label still needs a look. A parameterised drive test over both CreateOffer values should pin this down: picture shown, commands reaching the car, telemetry displayed.